The tool reports the same messages for `--target`, `--ceiling` and `--match` from two places: once when an argument is not a number, and once when the number is off the parameter's range or step. The texts are written out twice, so one copy can be edited and the other forgotten. The settings check also repeats one block three times, and the include lists are out of order. The comment on how many times the ceiling is retried is hard to follow. The goal is tidier code with exactly the same behaviour, the same messages and the same exit status.

There are two places that build the option messages. `parseOptions` passes a literal such as "--target needs a loudness from -24 to -6 LUFS" to `number` when the argument does not parse. `checkSettings` then repeats the same literal in its own `fail` call when `onParameterStep` rejects the value. That gives three strings, each written twice. I want each one to exist once, as a named constant near `usage`, so both paths must print the same line. The texts themselves stay word for word as they are.

`checkSettings` has three near-identical blocks. Each one skips the option if it was not given, snaps the value with `onParameterStep` against a `VeldraneProcessor` probe, and fails with the message if that returns nothing. The blocks differ slightly. Target and ceiling copy `*v` into the setting, while match assigns the optional straight into `s.match` and then tests it. The end result is the same, so one local lambda can handle all three. It takes the given value, the parameter id, the message and the output field. It returns true when nothing was given, and otherwise whether the value snapped. It writes the field only on success.

I make the output a deduced reference (`auto&`). `s.match` probably holds an optional while the other two may hold a plain float, and assigning `*v` works for either. I could also write a small free function per type or keep the blocks and only swap in the constants. The lambda is shorter and keeps the snapping rule in one place. A small free function would need the probe passed in and the output type spelled out, which adds little.

The order of checks matters. The old code stopped at the first bad option, in the order target, ceiling, match, and printed only that one message. Chaining the three calls with `&&` keeps the same short-circuit and order, so a run with a bad target and a bad match still prints only the target line. I declare the snapped value as `std::optional<float>`. I still need to confirm what `onParameterStep` returns. If it is an optional of another type, the conversion works but I would rather match it exactly. I also want to confirm the `Options` fields are `std::optional<double>`, so the lambda's parameter binds without a temporary copy.

The rest is housekeeping. The project includes and the standard headers go into alphabetical order, which moves `SongFileLayout.h` after `Parameters.h` and puts `condition_variable`, `deque` and `mutex` in their sorted places. I reword the comment on `kCeilingAttempts`. It should say that this is the total number of passes, and that on each pass where the written master exceeds the ceiling, the setting drops by the measured overshoot (at least one step) and the song is mastered again. The value stays at 4. I am not changing the retry loop itself, but I should reread it to make sure the new wording describes it correctly.

Tests should pin the observable behaviour. A non-numeric `--target`, `--ceiling` or `--match` should print its exact message and exit with status 1. An in-range number that fails `onParameterStep` should print that same message. With two bad options, only the first in target, ceiling, match order should be reported. Valid values should still land on the snapped step, and leaving an option out should keep the default, such as `kDefaultCeiling` for the ceiling.